Tool-call arguments can hold an enormous number of keys and values, and today the parser accepts them without any bound on how many. That lets one oversized payload tie up memory and time. Such input should be refused. The caller should get a clear message saying that the arguments hold more keys and values than the allowed limit. This message must differ from the existing "nested too deep" and "not valid JSON" errors.

Right now parse_arguments passes a json::parser_callback_t lambda to parse_outside_json. The lambda tracks repeated keys per object and returns true so that nlohmann keeps every value. On failure the code checks only JsonFault::Kind::too_deep, and it reports everything else as invalid JSON. There is a depth limit but no limit on the number of values. Counting belongs in the shared parse_outside_json path, not in each caller's callback, so that every user gets the same bound.

I'm moving both callers, this one and parse_marking_repeats, to a JsonObserver type. Its callbacks return nothing, so the wrapper decides whether to keep or stop, and the observers can no longer return true or false and so cannot quietly drop values. JsonFault probably gains a too_many_values kind alongside json_value_limit. I'm turning the if into a switch over all kinds so the compiler flags any kind left unhandled. Syntax falls through to the generic message. Tests should cover input just at json_value_limit being accepted, one past it giving the new message, depth overflow still giving the depth message, and duplicate-key tracking still working.